The result structs of the wind calculation give their formatted strings names like lblFb, lblInvFb, lblX and lblNewCap. These are the same as the form's control names, so a reader easily takes them for widgets and not text. Some also drift from the value they format: lblNewCap formats Cap, and lblMultSin formats SinAlpha. The result fields should be named for the quantity they format, while the form's controls keep their names.

Right now Facteurs has Fb and InvFb as doubles, plus two strings, lblFb ("0.00") and lblInvFb ("0.0 NM"). The other result structs copy the form's control names the same way: lblMultSin, lblNewCap, lblDt, lblTsv2, and a hiddenBarValue integer. In FrmMainCalc::CalculVent this reads as f["lblFb"].setCaption(facteurs.lblFb). The lbl prefix shows up on both sides, so the struct field looks like a widget. I'm renaming each string to the quantity it formats plus a Text suffix: FbText, InvFbText, SinAlphaText, CapText, XText, and so on. For the time/distance pair, DEntryText and TsvEntryText mark the entry-bar captions, and computedEntry replaces hiddenBarValue. I'm not renaming the controls themselves. lblFb and the rest are form identifiers, and the form code and the scenario check look them up by those strings.

This is a pure rename with no change in behaviour, so every reader has to move with it. That means the structs, CalculVent, the scenario label table in MainWindowCheck::check, and the test row structs. In this test file, the FacteursRow members and both tests change: Examples and WholeRangeMatchesExactHalfUpRounding. The assertions stay the same. The whole-range test still checks FbText against Fixed(hundredths, 2, 100) and InvFbText against Fixed(tenths, 1, 10) + " NM". The example rows keep the rounding cases the comment names: the exact ties 96 and 75, and 69, 87 and 99 near 1.15, 1.45 and 1.65. I should grep for any remaining lbl-prefixed struct access.